When a structured-exception translator returns instead of throwing, the thread currently hits a trap and dies with no usable exception. It should instead end in a proper, non-continuable structured exception that outer handlers can see, and that is not fed back into the translator again.

In SeRaiseTranslated I point the thread's sePointers at its saved seRecord and seContext, then call seTranslator with the exception code. If the translator returns, there is nothing to resume, and today I fall into __builtin_trap(). That kills the process with an illegal-instruction fault. Outer frames get no exception record they can make sense of, and a debugger or crash handler sees a trap, not the real situation.

I'll raise EXCEPTION_NONCONTINUABLE_EXCEPTION with the EXCEPTION_NONCONTINUABLE flag and no arguments, so the error goes through normal dispatch. The risk is a loop: the frame's handler could catch this new exception and translate it again. I'm relying on the handler passing non-continuable exceptions on. That part still needs a look, and adjusting it belongs with this change. A test should install a translator that returns, and check that an outer handler sees EXCEPTION_NONCONTINUABLE_EXCEPTION exactly once, with no second call into the translator.